While the launch dialog writes the packs, its Close button is disabled, but the window manager's close box still shuts the window. Closing the window at that point must do nothing until closing is allowed again, so the write cannot be cut short.

When the update sends WM_LAUNCH_DISABLE_CLOSE, the dialog greys out the kClose button. The window's onCloseRequest path, which the window manager's close box drives, probably still ends the dialog without checking that state, so the user can get round the disabled button. I mean to have the close-request handler look at the same state as the button and drop the request while closing is disabled. I would rather not refuse every close in the command handler, because Command(kClose) is still the internal way out, and the test depends on it to finish.

The test runs a scripted update that only disables close. A 5 ms timer waits for update.done_ and then calls onCloseRequest as the close box would. It lets three more ticks go by and then closes through Command(kClose). It checks that Run returns Closed, that the window survived all three ticks, and that the button is still disabled. That last check shows the ignored request did not re-enable anything as a side effect.